The on-screen key hints never name the player's actual keys. The records and results screens say "Shot button" or "決定ボタン", so a player who has moved shot or bomb to other keys cannot tell what to press. The main, difficulty, character and spell-practice menus have no hint at all, and neither does the fullscreen question at startup. The results screen also ignores bomb and Escape, although every other screen treats them as "back". Every hint, in both Japanese and English, should show the bound key names, and leaving the results screen should work with decide or back.

Today the text table holds fixed sentences for the two hints that exist. kRecordsHint reads "決定ボタン:スコア/スペルカード切り替え" or "Shot button: sales / spell cards", and kResultsHint reads "決定ボタン:タイトルへ" or "Shot button: to the title". The records and results screens draw these through ui_text unchanged. results_input returns unless decide_pressed is true, so bomb and Escape do nothing there. None of the menus draws a key line.

The root of the problem is that a fixed string cannot know the key binding. I could build the hint in code by joining a key name to a translated fragment. That would fix the word order, though, and Japanese and English want different joiners: Japanese uses "・" and a full-width space, English uses " / " and plain spaces. I prefer to keep each whole sentence in the table with %s placeholders and let a formatter in the frontend fill them. The new header is key_names.h, and its keys_hint returns a std::string that callers pass through c_str(). The shot key always fills the first %s and the bomb key the second, so each comment on the enum has to say which key each %s means. That contract is what keeps the formatter simple.

I need three new entries. kStartupKeys is for the fullscreen question. It carries shot and bomb, but it also names Enter and Esc literally, because the question box still accepts those keys whatever the layout. kMenuKeysHint gives decide and back for the difficulty, character and spell-practice screens. kMenuDecideHint has a single %s, because the title menu has no way back and a "back" hint there would be false. kRecordsHint gains a second %s for "back", and kResultsHint becomes "%s・%s" or "%s / %s", since shot and bomb now both go to the title. Each new enum value also needs a row in kBoxes, which is sized by kUiTextCount. kStartupKeys gets -1, like the other startup strings; what -1 means here is unclear to me, but I will keep it consistent with its neighbours. The two menu hints get boxes of 15/216 and 4/230.

Beyond the table, results_input has to take cancel_pressed as well as decide_pressed. Decide plays the decide sound and cancel plays the cancel sound, and both then go to kMenuMain. The results rows are packed tighter, at 96 + 28 * row, so they stop above the cushion in the middle of the stage. The menu draw functions each add one draw_keys_line call. The question box needs its decide and back key arrays filled from the player's layout.

On edge cases, the number of %s in each translation must match what the formatter supplies, or the output will be garbled. That means two for the records, results, menu-keys and startup strings, and one for the decide-only hint. Both languages must agree on this. The longer English strings with real key names must still fit their boxes, so the width check over kBoxes should be run again for the new rows.

The tests should pin down the exact formatted text with the default keys, "Z / X: to the title" and "Z・X:タイトルへ", so a wrong placeholder order shows up at once. They should check that X and Escape leave the results screen with one cancel sound, and that Z leaves it with one decide sound. They should also cover a layout with shot on A and bomb on Z: A answers yes, Z answers no, X does nothing, and Enter and Escape still work.